Screens currently reach the app's folders and configured settings through process-wide globals. That ties every screen to one home and makes them hard to test in isolation. Screens should instead get the home's folders and its configured values (defaults, the home's settings.ini, overrides) along with the other services they are handed at construction. That way preferences, exports and print footers read from and write to the right home.

Today ScreenServices carries borrowed pointers to the core's instances: contents, names, fontProvider, preferences and the rest. Folder paths and settings are not among them. Callers use static calls instead: AppPaths::tmp() in the practice PDF path, AppPaths::home() in preferences, and AppSettings::value, shippedValue and setUserValue for the font server address. Once AppPaths and AppSettings become per-home objects owned by the composition root, those static calls no longer make sense. The screens need the instances handed to them the same way as everything else. So I add a const AppPaths* paths and an AppSettings* appSettings to the struct, forward-declare both classes, and change the comment from "process-wide" to "per-home".

I keep them as raw, non-owning pointers defaulting to nullptr, like the neighbouring fields, so the struct is still freely copyable. paths is const because screens only read folders, while preferences write through appSettings. Callers then pass paths->tmp() into pdfPathFor and the AppPaths itself into pathFor, and read storeAddress for sheet footers, guarding on a null appSettings. The composition root also needs to fill in both fields, which I still have to wire up and check. Tests should cover three things. Exports land in the given home's tmp folder. The footer picks up the configured store address. Saving the shipped server address stores an empty user value.